Two tests each build the same non-standard-VR DICOM element by hand. They encode (7FE1,0010) as UN and then overwrite the VR bytes with "ZZ". The copies can drift apart. The shared test writer should offer this element once, with a note on why dcmdump reacts to it.

Today both the save-refusal test and the dcmdump test call DicomWriter::EncodeElement(0x7FE1, 0x0010, "UN", "odd VR") and then replace the two bytes at offset 4 with "ZZ". That is the VR slot after the tag's group and element. The comment explaining that dcmdump warns "DcmItem: Non-standard VR" while reading lives only in the dump test. I want one static helper on DicomWriter that returns the patched element. It goes next to EncodeItem, so its header comment can carry that explanation. Both tests then append it to their file bytes. The bytes stay identical, so both tests should keep asserting the same "Non-standard VR" text in the dump. I'm shortening the dump test's comment, since the helper now explains the warning.

While I'm tidying, DumpWasCutShort is only used inside its own source file. I'm moving it into that file's anonymous namespace and dropping its declaration from the header. Any outside caller would break, so that still needs a grep. I'm also rewrapping one long stream line in the character-set test.